When a flow archive cannot be opened or read, the error the user sees is German up to the colon and then switches to libzip's English explanation. When an entry's local header contradicts the central directory, the message does not say which entry is broken. The opening messages should also go through translation like the rest of the interface.

Separately, the name search reads a non-UTF-8 entry in only one way. A name that would appear under another plausible reading of its bytes goes unnoticed, so files it references can be reported as unused. The search should consider every sensible reading and still report each name only once.

Today `open_archive` builds its two failure messages by appending `zip_error_strerror(&error)` to a German sentence. `read_paths` and `read_content` do the same with `zip_strerror` and `zip_file_strerror`. libzip's text is English, so every archive error is a mixed-language string. When `local_headers_agree` returns false, the constructor reopens with ZIP_CHECKCONS and reports whatever libzip says. The header comparison already knows which entry disagreed, but a bool cannot carry that back.

For the language problem, I take only the libzip error code via `zip_error_code_zip` and map it to German text, in one place that every call site shares. This loses the system-error detail that libzip's own string sometimes adds. I accept that, because the point is a message the user can read. I also add a small `archive_error()` member so the `zip_get_error` lookup is not repeated at each call site. The two opening messages move into `QCoreApplication::translate` under a "FlowArchive" context with `%1` placeholders. The messages in `read_paths` and `read_content` keep their concatenated German frame for now, and only their reason text changes.

To name the broken entry, the header check has to return more than a bool. It needs agreement plus an optional index of the first entry whose local header plainly differs from its central record. That means the extra-field test must tell "differs" apart from "cannot tell". A ZIP64 or WinZip AES field is a case I cannot judge, so it is not evidence of damage and must not blame an entry. A field running past its area, a field area left with fewer than four bytes, or an offset past the directory is a real difference. I keep `local_headers_agree` as an inline wrapper so any other caller keeps compiling. `open_archive` stays static and takes an optional pointer to the entry's path. `paths_` is filled before the second open and survives it, so the pointer stays valid while the message is built. When no entry is known, the plain message is used.

For the search, `read_searchable_text` returns the bytes when `find_invalid_utf8` finds nothing, and otherwise the single result of `decode_legacy_text`. One guess at a legacy encoding can miss names. I replace it with `read_searchable_texts`, which hands the bytes to a `TextReadings` member and returns a span of UTF-8 readings. The stored content is one of them when it is UTF-8. The readings live until the next read, which matches how the old `decoded_` buffer behaved. `ReferenceScanner` then has to take spans. `names_in_text` runs `find_occurring` over each reading into the same vector, so it sorts and deduplicates when there is more than one. `scan_flow_files` wraps its single `read_text` result in a one-element span. `scan_schema_links` runs `find_quoted_values` over every reading; `add_link` presumably already guards against a name being linked twice. The mapping scan needs the same treatment and still needs a look.

Edge cases: a damaged header on a ZIP64 archive must produce the unnamed message, not a wrong entry name. A UTF-8 entry should behave as before, probably as a single reading. An entry whose readings share names must not report a name twice.

Tests should cover these. A corrupt archive with one tampered local header should yield a German message that quotes that entry's path. A ZIP64 or AES archive that fails ZIP_CHECKCONS should yield a message naming no entry. A failing `zip_fread` should give German reason text. A legacy-encoded `.xsd` whose referenced name only appears under a non-primary reading should still produce the link, with each name listed once.